The CH341A USB programmer is becoming a bus backend, but the shared backend lifecycle test only knows about the system-call and parallel-port world. When the build includes CH341A support, every backend row must still parse, open, probe, close and find its ports in the test. Today a CH341A row would either reach real libusb or find no device under the fake sysfs tree.

BackendLifecycleTest runs each backend row through the same steps. It parses the example spec, then opens a bus::BusConnection under a bus::SystemCallsOverride backed by ports_test::FakeSystemCalls. Afterwards it builds a fake proc/sys tree containing parport0 with base-addr 888 and checks that row.find(roots) returns something. A CH341A backend talks through libusb, not the system-call seam, so opening it here would hit real USB. Its port finder would also look for USB devices under sysfs, and the fake tree has none, so found would be empty. I gate the libusb additions on PLOVER_WITH_CH341A so builds without libusb never reference them.

For the open/probe/close step I install a test_support::FakeCh341a constructed with an empty first argument and an empty bus::Image, behind a bus::LibusbCallsOverride. I set it up outside the system-call scope so it covers the whole test. For discovery I add a USB device folder at bus/usb/devices/1-2 under roots.sys with idVendor 1a86, idProduct 5512, busnum 1 and devnum 5. These are probably the values the CH341A finder matches for the I2C/SPI mode.

Writing these files unconditionally is harmless to the other backends, since they read other paths. The remaining check is the same for every row: find must return a non-empty list.